The shared test helpers (the temporary folder, running a program, reading text back) sit in their own top-level `hvtest` namespace. Everything else in the project lives under `hv`. The helpers should instead be reached as `hv::test`, and every test should use that name. This gives one consistent namespace tree and stops stray top-level names.

This file's whole-file reading tests each make a `hvtest::cTempFolder` to write a regular file, a fifo and an oversized file into, alongside a pipe. The helper itself now answers to `hv::test`, so the old qualified name here will stop compiling. Other test files are probably being moved in the same sweep: discovery, bridge options, hvsign and the restart program test. I think a plain rename of the qualifier at each use is best. A namespace alias or a using-declaration would keep compiling but would leave the old name alive and hide the move.

In this file only the three `cTempFolder` lines need to change. The temporary folder is still made with no name argument, and the test bodies keep checking the same things. Some other files also wrap their anonymous namespace in `namespace hv`. I don't need that here unless the file refers to `hv` names without a qualifier, and that still needs a look. No new test is called for. The existing tests building and passing against `hv::test` is the check.